Everything in the project sits in the global namespace, and class names carry a Hungarian "C" prefix (CShell, CFileSet, CTerminalShell) that the rest of the style does not use. We want the project's code inside one project namespace, zantrel, and the classes named plainly. The global namespace then stays clean for linking against other libraries and in tests, and the names read consistently.

This file holds the command line's picture I/O helpers. ReadInputPicture takes the terminal as a CShell&. The two WriteOutputPicture overloads, one for GrayPicture and one for ColorPicture, take a CFileSet& and stage either PNG or BMP bytes based on the extension. All of it is declared at global scope, with an anonymous namespace for KeptHeaders and similar helpers. Since the FileSet header, the shell types, the error reporting and the decode command are all moving into namespace zantrel and dropping the C prefix, this file has to follow. If it doesn't, its definitions would not match the namespaced declarations, and the old names would no longer exist.

I wrap the whole file in namespace zantrel and leave the anonymous namespace nested inside, so the helpers stay file-local. I don't add using-declarations or aliases for the old names. A clean rename keeps later mistakes out. Only the parameter types change. The PNG-or-BMP choice and header handling stay the same, so there is nothing new to test here. The existing tests just need to compile, wrapped in the namespace, and keep passing. The matching header for these functions, and anything else that still says CShell or CFileSet, probably needs a look too.